DatumPath offers two ways to transform a point: one returns the position bundled with a report, the other fills a report the caller holds. Keeping both duplicates the interface and the report handling. I want one entry point, with every caller and all results staying the same.

Today transformDatum has two overloads. One returns DatumChange, which bundles the target position with a DatumReport. The other writes into a fresh report that the caller holds, so the converter avoids copying a report per point. The only use of the bundled form I know of is the converter's height path when it runs its own path to GDA2020, and it reads just .position. I will drop DatumChange and that overload. That caller then passes a local DatumReport it ignores.

The same copying shows up inside runGridLegs. It collects into a local legs report, copies it over on success, then patches gridMissed and missedGrid. Writing the legs straight into the caller's report removes the copy. On a miss it needs stepCount reset to 0, so a first leg that served is not reported when the second leg missed, and gridMissed set to hasLegs. missedGrid should then come from the leg itself. The reset assumes the report is fresh on entry. I still need to check whether anything adds steps before runGridLegs runs.

Tests should pin down three things. The AGD-to-GDA2020 case where the second leg misses should give zero steps, gridMissed set and the missed grid named. A fully served pair should be reported as transformed. Height results through the own-path route should stay the same.